When a document is shown in the embedded browser view from body HTML, it always opens at the top. Callers often show a long report or list where one particular entry is the point of showing it, and the user then has to scroll down and hunt for it. It should be possible, when showing body HTML, to name the element to show. Once the document has loaded, that element should be scrolled into the middle of the view. Navigating to an ordinary address should not carry over such a request from an earlier document.

Today BrowserView::setBodyHtml takes the HTML and a base address. It turns off JavaScript for the page, because shown documents hold outside text that may draw but never run. A body too large to load in one piece is kept in m_pendingBody. fillPendingBody is connected to loadFinished, and it pours that body in through runJavaScript in the ApplicationWorld. It returns at once unless the load succeeded and a pending body exists. Nothing positions the view afterwards, so every document starts at its top.

The page's own scripts are off, so a fragment or an inline script in the document cannot do the scrolling. The application-world script run after loadFinished is already the way content gets into the page. I add a third parameter, shownId, defaulting to empty, and store it in m_shownId. I rename the loadFinished slot to completeBody, since it now does two jobs. First it fills the pending body if there is one. Then, if an id was given, it looks the element up and calls scrollIntoView centred. The order matters: the element may live only in the pending body, so the fill has to run before the scroll. The id is outside text just like the body. Both therefore go into the script as a one-element JSON array indexed [0], the same wrapping the body already uses, and I share it through a small lambda. The early return now tests only ok, because a document may have an id to show without any pending body.

Edge cases follow from this. If no element has that id, the script checks for null and does nothing. If the load fails, the id stays stored. Navigate clears both m_pendingBody and m_shownId, so a plain navigation never scrolls to an old id. Each successful completion clears the id, so it applies once and a later reload does not jump again. The header needs the new parameter, its doc comment, the renamed slot and the new member. Callers that want the feature have to pass an id, and they probably still need a look.

A test should show an HTML body with an element far down and check that, after load, that element sits in the view. It should do this for both a small body and one large enough to go through the pending path. It should also cover an id that is missing, an id containing quotes, and a Navigate after a shown id, which must not scroll.